Building the application icon loads every installed Qt image format plugin, and the libraries those plugins pull in, even though the icon is only a few bundled PNGs. This costs startup time and loads code for nothing. The icon should load its PNGs without touching unrelated format plugins.

AppIcon() makes sure the embedded resources are registered. It then calls QIcon::addFile for the pre-rendered PNGs at 16, 32, 48, 64 and 256 pixels, passing each size explicitly. addFile gives the path to the image reader with no format hint. To find the format, Qt probes the installed image plugins, and that loads each plugin and whatever libraries it depends on, just to ask whether it recognises the file. We already know these files are PNG, so the probing is pure overhead. I'll build a QImageReader for each file with the "png" format, turn off setAutoDetectImageFormat, read it, and add the result through addPixmap(QPixmap::fromImage(...)).

The catch is that addPixmap gives up the explicit size addFile received. The pixmap's own dimensions take its place, so the PNGs must really be the size their names say. That probably holds for pre-rendered assets, but I should check it. If a read fails, the null pixmap is left out of the icon. A test should check that the icon reports all five sizes and that each pixmap is non-null.